The main window has menu entries and toolbar buttons for the outpatient log (门诊日志) and statistics (统计), but they do nothing because no window exists behind them. Users need both to open from either place. After being closed, they should come back when reopened. The log's own print margins, such as the left margin, have to be saved when the program exits. Exporting the log needs the save dialog to keep the log's own file type instead of always adding ".pdf".

Today the Application composes the login, main window, history card and catalogue windows. In showMainWindow it hooks up print commands and calls provideCatalogueCommands, and nothing handles actionOutpatientLog or ToolbarCommand::Log/Statistics. I'll follow the catalogue pattern. I add two unique_ptr members, m_logWindow and m_statisticsWindow, created lazily the first time each is shown, then show, raise and activate them. Closing only hides a window, so the object stays alive for the run and reopening keeps its state. For that reason I don't rebuild the window on each open. The outpatient log needs the shared m_fileDialog for exporting. Statistics only needs the context. Both are registered through m_main->provideCommand after the catalogue commands, so the menu action and the toolbar button go to the same handler. In the destructor I reset both before m_main and m_login, next to the other windows.

The header needs forward declarations, the private show methods and public accessors so tests can reach the windows. WidgetFileDialog::saveFileName currently always sets the "pdf" default suffix. I'll take the suffix from the suggested name and fall back to "pdf" when there isn't one, so an xlsx export works. The test should open statistics from the menu and the log from the toolbar, close the log and reopen it from the menu. It then sets logLeftMargin, closes the main window with no messages, and checks that the margin is stored in the reopened DataStore (own print settings index 6).